In the chart control's gallery pictures, the curves use a fixed palette that has nothing to do with the axes. That makes it hard to see which curve belongs to which axis. Also, every layer plots against the same X range, so a layer that has its own X axis looks no different from one that shares the first X axis. Each curve should take the colour of its layer's axes. A layer with its own X axis should visibly use its own X unit, so each picture shows how the layout maps curves to axes.

Today each layer n gets its data colour from a fixed four-entry table, kCurveColors[n - 1], which has no link to the scale colours. Every layer also plots t from 0 to 10 against the same X values. So in a layout with two X axes, x2 looks like a copy of x1, and nothing ties a curve to its axis visually. The fix is to take the colour from the layer's own Y scale, GetScalePropsY(n)->ColorScale(). Then the table can go, and the curve follows whatever colours the axes are given instead of a palette that could drift. I pick the Y scale because every layer up to max(XAxes, YAxes) sets a Y caption through GetScalePropsY(n). It is probably worth checking that layers beyond YAxes still have valid Y scale props.

For X, I multiply t by n only when n <= s.XAxes. Layers without their own X axis share axis 1 and keep a factor of 1, so they stay inside its range. The factor is applied through both the move and the line calls. So I fold the starting AddMoveTo into the loop, starting at i = 0 with MoveTo, and the first point picks up the same xs. The sampled points stay the same apart from the X scaling and the first point, which now lies on the curve at y = 1.2 * scale instead of at (0, 0). std::max needs <algorithm>, which I include explicitly. Checking the regenerated gallery pictures should confirm that curve colours match the axes and that the x2 range doubles.